The import's workbook path has to read a spreadsheet cell by cell, as a spreadsheet program shows it. Today the workbook reader sits inside the Excel foreign database and cannot be reached on its own, and it cannot say which file format a workbook uses. Import needs that reader directly, and it needs the file's version.

Right now ExcelDatabase::Book is declared only in the header and defined in the implementation file. Its three backends, the FreeXL, BIFF4 and XLSX readers, are reachable only through ExcelDatabase::open, which wraps the book in a database. Import code cannot hold a Book, call its methods or ask what format it is. I will move the Book definition into the header. That requires including Biff4Sheet.h, which probably declares SheetCell. I will also add a pure virtual version() returning "BIFF2" to "BIFF8", or "OOXML". FreeXlBook gets the BIFF number from freexl_get_info, Biff4Book reports "BIFF4" and XlsxBook reports "OOXML".

I will split the opening logic out into a static openBook, which open then calls. This keeps one place that raises 3024 for a missing file and 3011 for a file that is not a workbook, so I don't need a second file-sniffing path. A test should check that openBook raises the same errors open does and that each backend reports its version string. When freexl_get_info fails, the result is just "BIFF".